The ring Fourier class only goes forward, from blocks of ring values to their spectra. Its fast path for lengths whose largest prime factor is between 19 and 127 is therefore unavailable to the synthesis side. The row sum over the orders still plans and runs a separate one-row complex-to-real FFTW transform for every row. That is slow for such column counts, and rows are never processed together. The class should also go back from a block's half spectra to real ring values. The result should be exact for any length, written to caller-given row positions, and reusable across threads.

Today `CRingFourier` plans one forward transform. For a length whose largest prime factor is not between 19 and 127 it is an r2c "many" plan whose spectra land ring after ring, at `pSpectra[r * nOut + m]`. Otherwise nP = S·P, and a guru r2c plan runs along n1 with stride P. `SplitForward` then runs `PrimeTransform` for each k1 ≤ S/2: it builds sums A_j and differences B_j of the pairs, and forms U = Σ c_j A_j and V = Σ s_j B_j with the cosine and sine table. The row sum elsewhere instead keeps its own `fftw_plan_dft_c2r_1d` and a pair of per-thread row buffers, so it gets neither the split nor the blocking.

The inverse I want mirrors the split. x(P n1 + n2) = Σ over k1 < S of e^(2πi n1 k1/S) Z(k1, n2), where Z(k1, n2) = e^(2πi n2 k1/nP) Σ over k2 of e^(2πi n2 k2/P) X(k1 + S k2). Because x is real, Z(S − k1, ·) is the conjugate of Z(k1, ·). So I only form Z for k1 ≤ S/2 and let a guru c2r plan along n1 finish the job. The strides are the forward ones transposed: length S with input stride P·lanes and output stride P, n2 with input stride lanes and output stride 1, and ring with input stride 1 and output stride nP. Each Z column is a length-P DFT with the opposite sign. I reuse the same pair trick and the same `m_aPrimeTrig` table. The U + iV / U − iV combination goes to n2 and P − n2. The twiddle is the conjugate of the stored forward one, so I pass cos and −sin rather than keeping a second table. The inner accumulation loop is identical in both directions, so I pull it out as a shared always-inline helper instead of copying it.

The input is a half spectrum, so loading X(k) for k = k1 + S k2 needs care: k can exceed nP/2. In that case I read X(nP − k) and negate the imaginary lanes. For the whole, unsplit length, I make the half spectrum interleaved by ring, X_k of ring r at `pHalf[k * kBlockRings + r]`. That lets a caller fill one block of rows at a time, and the c2r many-plan reads it directly with stride lanes and distance 1. I switch the forward whole plan to the same layout so the workspace has one documented meaning. The workspace therefore splits into `pHalf`, always sized lanes·(nP/2 + 1), and `pSplit`, null when there is no split. The constructor takes a direction and plans only the one transform it needs.

Edge cases follow. Z(0, ·), and Z(S/2, ·) when S is even, come out real, because X(S k2) and X(S(P − k2)) are conjugates. That is what c2r assumes about those bins. X_0 and, for even nP, X_(nP/2) must be real on input, and the plans destroy their input. A block with nCount below `kBlockRings` still transforms every lane, but only nCount rings are copied out. The ring step is a `ptrdiff_t` so callers can lay rows out either way. The `% nP` in the twiddle setup is redundant, since n2·k1 ≤ (P − 1)·S/2 < nP, so I drop it.

The forward caller must now pass the forward direction. The row sum should hold an optional `CRingFourier` built for inverse with nColumns/2 + 1 orders. It should fill `pHalf` for a block of rows and call `Inverse`. Its per-thread buffers become this class's workspace. How it fills bins for orders whose frequency folds past nColumns/2 still needs a look.

Tests should compare `Inverse` with a direct sum of X_k e^(2πi k j/nP) for split lengths (odd and even S, primes at both ends of 19..127), unsplit lengths, and odd and even nP. They should also check a forward-then-inverse round trip equals nP times the input, partial blocks, and a negative ring step.